The spell-check tests for the timeline grid, the timeline spell-check source and the header that wires its parts together do not match the project's formatter. Several lines run past the configured line width: the two message constants, the argument chain in the fake correction dialog, some expected-row lists, constructor signatures and a signal connection. Running the formatter over them rewrites these lines, so unrelated changes pick up formatting noise. I want these files brought into line with the formatter's output without changing any behaviour, message text or test expectation.

The code already works. The correction dialog in the test answers from a queue and records each prompt, built as "%1,%2 editable %3: %4" from the grid's row, column and editable setting plus the word. The tests compare grid rows, the history combo contents, the bytes written to TODONAME.FIL and the saved grid file. The "Spell Check" messages for a cancel or end of entries, and for nothing found, live as constants in the tests and inline in TimelineSpellCheck::run. The only problem is layout. These lines were probably written before the current width setting, or without running the formatter, so they are longer than the formatter allows.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would probably differ from the formatter's choices and would be rewritten on the next format pass. That is also why some results look a little odd. In the walk test's data rows, a lone `<< "Review"` sits on its own line, and the dictionary's word list is repacked into aligned columns. That is the formatter's own layout, and I will accept it instead of fighting it with exceptions. The same pass covers the TimelineSpellCheck constructor signature, the inform call in run, the DialogAction connect, and the TimelineSpellParts constructor in the header. Each of these only moves parameters or arguments onto new lines.

The main risk is changing content by accident. String literals must stay whole and word-for-word. The tests compare the prompt text, and the dialog log entries such as "2,1 editable 1: Zzqx" must still match exactly. Wrapping a `QStringLiteral` onto a continuation line is fine, but splitting or concatenating the literal is not. The order of entries in the expected `QStringList`s, in the `listFile` arguments and in the dictionary words must stay the same, because the tests compare sequences and file bytes. The `QTest::newRow` chains must keep the same number and order of streamed values to match their columns.

No new test is needed. The current tests, including correctionsReachTheGridAndTheHistory and the data-driven history cases, should pass unchanged, since nothing they observe changes. The useful check is that a second formatter pass over these files leaves them untouched, plus a careful read of each rewrapped literal and list against its old form.